Every caller that writes a folder's block, whether the sequential sweep or the parallel sweep, has to call OpenBlock, then the body, then CloseBlock in the right order, and has to remember that a folder which simply vanished gets an empty block with nothing on standard error. This sequence is copied in several places, and a caller can forget a step and leave a block open or unclosed. The walker should offer whole-block operations, one for a cleaned folder and one for an unreachable one, so callers cannot split a block apart. The unused depth field on collected folders should also go.

Today the Walker's public surface exposes OpenBlock, CleanListedFolder and ReportUnreadable. SweepChild calls them in sequence, and so does ParallelSweep::Sweep. Sweep repeats the sequence three times: for an open failure, for a listing failure and for the cleaned case. The open-failure path guards ReportUnreadable with an empty-reason check, because an empty reason means the folder had gone away. The listing-failure paths call it without the check. In SweepChild, the listing failure pops the stack after ReportUnreadable, inside the opened block.

I'll add WriteCleanedBlock and WriteUnreachedBlock to the public API. Each one opens the block, writes its body and closes it. The unreached version reports only when the reason is non-empty. I'll move OpenBlock, CleanListedFolder and ReportUnreadable into the private section so the pieces can't be reassembled from outside. CloseBlock stays public, which is worth a later look. The walker uses block_opening() and block_closing() directly, so those stay public too. One behaviour shift applies to the listing-failure path: it now passes through the empty-reason guard. If a listing failure ever yields an empty reason, its block will be empty instead of carrying a blank report. That is probably fine, but ListTargets and ListAndSplit should be checked to confirm they always set a reason. In SweepChild I'll pop the stack before writing the block. That looks harmless, since writing the block doesn't touch the stack.

CollectedFolder::depth is written only so it can be passed to paths.Enter. I'll pass frames_.size() directly and drop the field. Tests should pin down the output of both sweeps for three cases: a cleaned folder's block with its deletions and count, an unreadable folder's block with the reason on stderr, and a vanished folder producing an empty block with nothing on stderr. Each block should be opened and closed exactly once.